When the network drops while a GStreamer-backed HLS movie is playing and the last segment cannot be downloaded, the player reports that the movie ended normally. Instead, it should finish with a network-connection-lost error in the URL error domain, so apps can tell a real ending from a failed stream and respond to it.

Right now every GST_MESSAGE_EOS in OnMessage goes straight to Finish with PlaybackEnded. GStreamer's HLS demuxer probably ends the stream when it cannot fetch the final segment instead of posting an error. So a lost last segment looks exactly like the real end. Earlier network failures already reach the error path; the existing test about the network going away while playing checks that. The last segment is the one case that slips through. Since the EOS message itself carries nothing to tell the two apart, I'll compare where playback stopped with the known duration. If the pipeline is playable, the duration is positive, and the position query works, an end more than 1.5 s before the duration becomes a kNetworkConnectionLost error that carries the URL. The margin has to allow for rounded playlist durations and a last frame that starts before the end. If position or duration is unknown, I keep the plain ended outcome.

The header's summary of behaviour needs updating too. The test makes the origin drop the connection on /v0/seg2.ts and mark it gone. It then waits for playing and for the finish, and expects a URL-domain kNetworkConnectionLost error. It also checks that seg2 was actually requested, so the test is known to have reached the last segment.